Database tests can now run against a Firebird server named by ZENTAR_TEST_SERVER. The backup tests can't work there, because a backup copies the database file on this machine and a server's database is refused. Under a server they should be skipped with a clear reason rather than failing.

BackupTest::SetUp calls DbTest::SetUp unconditionally. It then reads databasePath from the settings and writes it into zentar.sys in the work folder. When the tests run against a server, databasePath becomes the server's path to the file, and the backup refuses it. So I check test::testServer() at the very start and call GTEST_SKIP with a message saying that backups copy the database file of this machine. Checking first also means no database is opened and the test is not recorded in ZENTAR_DB_TESTS_FILE.

The derived fixture that builds a shell::MainWindow calls BackupTest::SetUp and then continues. GTEST_SKIP only returns from the inner SetUp, so the derived SetUp has to check IsSkipped() and return before creating and activating the window against an unopened context. A run with ZENTAR_TEST_SERVER set should report these tests as skipped, not failed. A run without it should behave exactly as before.